The store layer and the search tool each have their own copy of the check for whether a store string is a PostgreSQL URI. They also call that string a "spec", which is vague, and `--store SPEC` says little to a user. There should be one shared check, the string should be called a location, and the help text should read more clearly.

Today the store unit defines `is_postgres_spec`, which returns true for strings starting with "postgresql://" or "postgres://". Its `open_store(spec, error)` picks the PostgreSQL or SQLite opener with it. The search reader declares and defines its own `is_postgres_spec` with the same prefix test. If a third scheme is ever accepted, one copy could be updated and the other forgotten. I'll rename the store function to `is_postgres_location` and have the search reader's `open_store` call `store::is_postgres_location` through an include of store/store.h. Its private copy and declaration then go away. Choosing the writer's copy keeps the rule in one place. This assumes the search library can depend on the store unit, which the build still needs checked.

The parameter names become `location` throughout: `open_store`, the header comments, the test helpers `fill_store`, `store_rows` and `store_stat`, and `store_location` in the search main. The usage and help text change from `--store SPEC` to `--store STORE`. Other callers of `is_postgres_spec` probably exist and need a search. Behaviour shouldn't change, so a test should pin down that both prefixes route to PostgreSQL. It should also check that a plain path, or something like "postgresqlx", still opens SQLite.